Disc images given as a cue sheet only work when the sheet names a single data file that libcdio can find. Images split into several BIN files, or into WAVE files per track, cannot be opened at all. When something is wrong, the user sees only a generic "CD not available" message. The old error hint, "is its data file beside it, named as it says?", is a guess. Cue images should open whatever their file layout. When they cannot be opened, the message should name the actual fault, such as a missing data file, a WAVE that is not CD audio, or a track with no INDEX 01, and the user should see that text.

Today `CdioDrive::open` sends any `.cue` source to `cdio_open_cue`, and everything else to `cdio_open`. libcdio accepts only one data file per sheet, and it must be named as the sheet expects. So split-BIN and WAVE-per-track images fail. On failure we can only write a vague `error_` that guesses at the cause. `imageSectors` makes the same `cdio_open_cue` choice for playback, so that path has the same limit.

I'll parse the cue sheet myself with a `CueSheet` reader (`readCueSheet`). It fills a `DiscToc` and reports precise errors. When the sheet is read, `open` keeps it in `cue_` and never touches libcdio. `loadToc` copies `cue_->toc` and resets `playback_` with `imageSectors(source_)`. That function now passes `.cue` paths to `cueSectors`, so playback reads the per-track files too. Other image types (.nrg and similar) still go through `cdio_open`.

Whether the drive is open can no longer depend on `cdio_` alone. `isAcquired` must count `cue_` as well. `media()` should ask `isAcquired()` instead of checking `cdio_`, or a cue image would be reopened on every poll. `close()` resets `cue_`. The open-failure message should reach the user, not just `errorText`. So I keep a separate `imageProblem_`, exposed through a new `CdDrive::imageProblem()` override. It is cleared in `acquire` and set on every image failure: file not found, cue parse failure, and cdio failure. The caller that shows "CD not available" can then append the problem. For cdio images I drop the old hint about the data file, since it only ever applied to cues.

Edge cases: `loadToc` uses `toc_.starts.first()`, so the reader must refuse a sheet with no tracks. I still need to confirm that in the reader. A WAVE file must be 16-bit stereo PCM at 44.1 kHz. A track without INDEX 01 is an error.

The tests should pin down the exact `errorText` for each case: a single sheet naming a missing BIN, a missing second split BIN, a missing last WAVE, a WAVE that is not CD audio, and a track with no start. They should also check that the user-facing prompt is the not-available text joined with "||" and then the problem. Separate cases should check that split BIN and WAVE layouts open, list their TOC, and play.